The Windows build test that reads an NTFS drive through its master file table uses a volume with only a handful of files. The whole table is therefore read in one go. A volume whose table is read in several chunks, with later reads still in flight while one is being handled, is never tested. The test should cover that case on a real drive under wine.

NtfsDriveIsReadFromItsMasterFileTable builds a small NTFS volume with makeNtfsVolume(32, {}). It holds some oddly named folders, a file of 4097 bytes and two junctions. It then mounts the volume read-only and runs Treemeter.exe under wine against drive X:. A table that small probably fits in one read. The path where the MFT reader issues several chunked reads, and has to keep them in order while others are outstanding, is never exercised end to end. The unit tests on images probably don't reach it either, because they feed whole buffers. The fix is to put enough records in the table. I'll add a "many" folder with 20000 entries. I'll create them with mknod and S_IFREG, so each is an empty regular file made with one call and no open or write. That needs sys/stat.h. I'll assert each call returns 0 and name the path on failure.

Twenty thousand MFT records, plus the index of one large folder, won't fit in 32 (presumably megabytes), so I'll raise the volume to 64. That still needs checking against what makeNtfsVolume does with the number. Building the volume takes longer this way, but loop-mounting is cheaper than generating a synthetic image. The test's existing comparison against the Linux report should now also check that the large folder's count and the other folders come out intact. If chunks were applied out of order, records would land in the wrong places. That would show as a mismatch or as a "damaged" doubt.